On the simulated camera, every PTZ preset call and the region calls still answer "not supported". This covers querying how many presets there are, listing them, storing, renaming, moving to and deleting presets, 3D positioning, region focus and manual tracking. Client code that drives a turning head cannot be tested against the simulator. A dual PTZ device should behave like a real head: presets keep position and zoom, a drawn rectangle aims and zooms the view, and manual tracking can start and stop. Devices that cannot turn should still refuse these calls, and their preset count should be zero.

Today PtzHead holds pan, tilt, the current preset id and one zoom value per channel. reset() puts them back to the profile's home pose, and viewAt() derives the view from the per-channel horizontal field of view. Nothing stores presets. The preset, 3D position, region focus and manual track entry points build their EntryPoint and then return notSupported(). The head model has no operations for them, so they have nothing to call.

I'll give the head a fixed set of preset slots and a tracking flag, both cleared in reset(). Only a PtzDual profile turns, so the slot vector gets kPresetSlots entries for that kind and none otherwise. That way presetCount() is naturally zero for fixed devices. presetControl() treats preset ids as 1-based. A store snapshots pan, tilt and the whole zoom vector. A move restores them, returns kFailed for a slot never stored, and stops tracking. Rename may name an empty slot. A single delete clears currentPreset_ if it pointed at that slot, and delete-all wipes everything. Names are read with strnlen against the field size because the incoming field need not be terminated. presets() truncates to one byte less than the field so the output stays terminated.

3D positioning and manual tracking both come down to "centre this rectangle", so I'll share one locked helper, aimLocked(), rather than write the geometry twice. Coordinates are in a 0–8192 picture space. The rectangle's centre offset from 0.5 moves pan by that fraction of hfov/zoom. It moves tilt by the matching vertical span, taken from the channel's aspect ratio, with the sign flipped because rows go down. Only 3D positioning zooms. The factor is the smaller of 1/width and 1/height, so the whole box stays in view, and every lens gets the same factor so the channels stay aligned. Region focus has no focus model behind it, so it only checks the channel and that stop is 0.

Edge cases: the client may send points outside the picture without clamping them, so the coordinate sums are done in 64 bits. Pan wraps through fmod into 0–360, tilt clamps to ±90, and zoom clamps to 1..kMaxZoom. A zero-extent rectangle gives an infinite factor and only centres the view. Manual track accepts stop values 0 and 1 only. Stop 1 clears the flag and leaves the head where it is. Aiming drops currentPreset_ to 0 because the head has left any preset. The turns() and channel checks run before taking the mutex. That looks fine because the profile doesn't change after construction, but it is worth a second look.

Beyond this file, the header needs the slot type, the new members and the declarations, and Status.h supplies the result codes. The entry points must forward through session().device().head(). The preset query copies at most capacity entries and reports the count via reportedCount(). In preset control, the name text check should apply only to store and rename, since delete-all may arrive with an unfilled record. One contract test calls preset control with action 2 on slot 1. That is a move to an empty slot, which will now fail, so it should store instead.

Tests should pin down: on a dual head, store then list shows the entry enabled with its id and name; a move after panning restores pan, tilt and zoom; a move to an empty slot fails; delete and delete-all reset the current preset. For 3D positioning, a centred click keeps zoom unchanged, an off-centre box pans by the expected fraction with wrap-around, and zoom clamps at its limit. Manual track sets and clears tracking. A non-turning device returns not supported and reports zero presets.